A set whose backups have quietly stopped gives no sign of it. No run fails, so nothing complains. The set can already hold a number of days after which it counts as stale. Elsewhere that number drives a warning under the set name on the main screen and a desktop notice from the status check. The settings dialog gives no way to see or change that number, though. Users should be able to enter it in the settings dialog, with blank or 0 meaning no warning. Bad input should be refused with a clear message, and a new value must be saved with the set.

Today CurrentSettings fills the dialog's choice only from the run options, and TakeOverSettings checks two number boxes, the reserve size and the path length. Only after both pass does it copy everything into m.set.options, and the compression choices go over only when `changed` is set. The stale-days value belongs to the set itself, m.set.StaleDays, and not to the options. So it needs its own field in SettingsChoice, shown as text the way the other numbers are. A stored negative should display as 0.

I am not reusing ParseOptionNumber. It returns int16_t with an `int lo, int hi` range, and blank is not a valid value there. Here blank has to mean 0, the upper bound is BackupSet::kMaxStaleDays, and the result is int32_t. I am writing a small parser that trims the text and then accepts only ASCII '0'–'9'. That makes a sign, a decimal point, a unit suffix or a full-width digit an error, instead of letting toLongLong make sense of it. It still converts with toLongLong and rejects anything above kMaxStaleDays. The check has to run before anything is taken over, next to the other two, so one bad box still leaves everything untouched. That needs a new SettingsProblem value.

Because the value lives in the set file, a changed number must set m.SetModified. Retyping the same value must not set it. I compare against max(StaleDays, 0) so a stored negative value does not look changed when 0 is entered. The dialog needs a line edit, a tooltip, and a place in the layout. On a bad entry it should restore the old value, warn, and put focus back on the box. The tests should check three things: a bad rsvSize keeps StaleDays at 0, only a real change marks the set as modified, and a full-width digit is rejected.